The proof for the rim's base in the gap range [2^-20, 2^-10] has no binding in the probe checker. Nothing confirms that its operations match what the code computes. The proof should be tied to the code and checked on random s, like the other proofs.

The bindings table pairs each Gappa file with a driver and with a map from its variable names to probe names. The rim driver currently calls only m::rim_gap(d.s) and discards the result. The new proof runs from d and w, through the gap, to the base 1 − gap, which is formed in rim_log. So the driver has to call m::rim_log(m::rim_gap(d.s)) so that the base probes fire. The proof works on d scaled to [1, 2). The probes in rim_gap therefore scale by 2^-exponent(d.hi), and by its square for the squared values. rim_log sees the gap unscaled, so nh/nl are bound straight to the gap's parts.

I bind the inputs (dhx, dl, whx, wl, nhx, nl) to the rg.* probes explicitly. The intermediates ah, al, gh, gl, bh and bl use same("rg.", …). Probably the nh/nl inputs should equal the unscaled gap, which is consistent only because the proof's gap and n are distinct variables. A test should check that every rg probe is recorded on each run over the range.